When two SnapShots were taken of different roots, the comparison report never says so. A reader sees real paths under two different places with no explanation. The on-screen report should state both roots. It should do this after the summary when there are changes, and after the "No changes between …" line when there are none.

Right now frmReport::ShowTotals builds lblSummary from the totals plus any "not compared" count. When nothing differs it shows "No changes between X and Y". Nothing in either text mentions the roots, but each side's real paths now sit under the root its SnapShot recorded. The user needs to know that those roots differ.

I'll give the report interface a call that takes the older and newer root. It is told only when both SnapShots recorded a root and the roots differ. frmReport keeps the two roots, and ShowTotals appends "; taken of different roots: A and B" to whichever label is visible. An empty older root means the roots were never set, so nothing is appended. The roots are filesystem bytes, so I decode them with QFile::decodeName rather than as UTF-8. That needs the QFile include. PrintedReport and the test's fake report must also implement the new call.

The test should pin down both cases. With no changes, the whole lblNoChanges text must match exactly. With one not-compared folder, lblSummary must end with the not-compared count followed by the roots suffix, which fixes the order of the two.